The agent memory test that runs waves of clients measures the agent's memory right after each crowd of clients disconnects. The agent may not have noticed the departures yet and may still hold their connections, so the measurement can land before cleanup and fail or pass by chance. Inside a wave, the test only checks that one more request succeeds, which says nothing about how many connections the agent actually holds. The test should confirm the connection count both while the crowd is present and after it leaves, before measuring memory.

Today each wave opens kClients raw clients, asserts that all of them got in, and sends one Request on the kept client to show the agent still answers. When the crowd goes out of scope, the test calls SettledKb on the agent's pid right away. Closing a socket on the client side does not mean the agent has reaped the connection, so the measurement probably runs while per-connection state is still allocated. The check inside the wave is also weak: a successful Request proves the agent responds, not that every client holds a slot.

The ServerInfo reply reports connections in use, so I can ask the agent directly. I'll write a small InUse helper on the kept RawClient. It sends ServerInfo, returns -1 if the send fails, no reply comes, or the status word is not 0, skips the name, version, two more fields and capacity, and returns the in-use count. Inside the wave I expect kClients + 1, which is the crowd plus the kept client. After the crowd leaves I poll until the count reaches 1. That is a bounded loop of 200 tries with 100 ms sleeps, about 20 s in total. I prefer this to a fixed sleep, which would be slow when cleanup is fast and flaky when it is slow.

If the count never drops, the test asserts with the last in-use value so the failure points at connection cleanup and not at memory. The field layout I skip has to match what the agent writes for ServerInfo, and that still needs a check. The thread and chrono headers are probably needed if they are not already included.